The grid has no way to read or set the value of a form control (an edit box or check box written as a CONTROL tag) inside a cell's markup. Callers have to parse and rebuild the cell text themselves. We want GetCtrlVal and SetCtrlVal: read a control by its id, and write a value back only when that control exists. Every other cell must stay exactly as it was. Separately, a rich-text cell should save as its plain text by default. Its RTF should be kept only when RTF export is asked for, and it must then load back into another grid unchanged.

The grid has typed getters and setters for dates and times, and a set of fills, but nothing that reaches into the markup of a cell for a form control. The HTML engine probably already knows how to find a CONTROL tag by id and read or replace its VALUE attribute. I want two thin grid methods over it. GetCtrlVal returns the value, or an empty string when the cell has no such control. SetCtrlVal fetches the cell, asks the engine to replace the value, and writes the cell back only if the engine reports that it found the control.

That condition is the main design point. The simpler version would always call SetCellEx with whatever string comes back. For a cell without the control, that rewrites the same text, fires the change notifications and may touch the footer for nothing. Keying the write on the engine's success flag keeps plain text, empty cells and cells with other ids untouched. The test needs to check that these cells keep their exact text, and that cells where the control does exist actually change.

The edge cases I care about for controls are these: an edit control and a check control in the same cell, an id that does not appear, a plain-text cell, an empty cell, and a value containing a double quote and a greater-than sign. The last one matters because a careless write would close the attribute or the tag early. Reading the value back must return exactly what went in. I also want to check that writing one control leaves the rest of the markup alone. The other control still reads TRUE and the leading "Naam " is still there.

On saving, SaveCell today treats HTML specially: it strips tags when ExportHTMLTags is off. An RTF cell goes out as raw RTF, which is useless in a text export. I am changing SaveCell to classify the value once with TextType. When the value is RTF and RTF export is off, it is replaced by its plain text, with paragraphs joined by CRLF. This happens before OnSaveCell runs, so a handler sees the plain text, not the control words. With the RTF export setting on, the value passes through unchanged.

To test the rich path without depending on RTF formatting details, I build a TRichDocument in code. It has a bold run and a red run in one paragraph and a second paragraph, and I write it with WriteRTF. The plain save should give "Vet en rood\r\nTweede regel", and with a bracketing OnSaveCell handler it should come out bracketed. With export on, the saved value should equal the RTF string. Loading that into a fresh grid with LoadCell and reading it via CellToRich should give a document that writes back to the same RTF and has the same text. I also want to check that a brace-wrapped plain string like "{not rtf}" is not mistaken for RTF and stays as it is. That needs the richtext header in the test.

Nothing else in this test file needs to change. The new cases sit next to the existing save and load hook tests in the Values fixture and reuse its grid G and Form.